The custom-control panels (macro, voice changer, headset sound, device profile, light, key assignment, shooting) each define a file-local layout-path constant with the same name. That name clash can break builds that compile several of these sources together. They should build together without changing which XML each panel loads.

In CMacroControlUI::SetManager the panel builds its layout by passing a file-local constant, kLayout, to CDialogBuilder::Create along with the CPanelControls callback. The constant sits in an anonymous namespace. The other panels use the same name for their own XML path. Anonymous namespaces keep the names private to a translation unit, but only when each file is its own unit. If the sources are merged, as in a unity or jumbo build, the definitions probably collide as redefinitions. The shooting panel has the same problem with its local As helper, which duplicates a shared ControlAs.

I could wrap each file's helpers in its own named namespace, or keep these files out of merging. A per-panel name such as a macro-specific layout constant is smaller and reads clearly at the call site. The path string, the callback and the "macro panel: layout missing" trace stay exactly as they are. Every panel needs the matching rename. A test should check that the sources compile together and that each panel still loads its own XML file.